When a key or paste is refused partway through typing in a number box, the keys that already passed stay in the box. Enter then takes a number the user never meant, such as "19" after typing "1e9", or "10000" after typing ten digits. After a refusal, the box should go back to the text it held before that run of typing and keep refusing the rest of the run. The refusal message should then say that the box kept its earlier text. A refused paste should quote the whole text it would have left.

Right now Replace in the entry code builds the edited text inline: the part before the selection, then the inserted text, then the part after it. A refused key is reported with messages like RefusedKeyMessage or TooLongMessage. Nothing undoes what the earlier keys of the same run already typed. I want the box's widget side to track a typing run: keys and pastes with nothing else in between, ending on a click, focus change, wheel, or a key that ends the run. After the first refusal it restores the text from before the run. Adding the message to that path needs two helpers here. TextWithSelectionReplaced pulls out the splicing that Replace does, using the same Clamp, so Replace and the paste-refusal path share one definition. A refused paste beside kept text can then quote the box's whole resulting text instead of only the pasted fragment. NotOneNumberMessage keeps its signature, and its comment widens to cover that case.

TextKeptMessage appends a second line to a refusal, built from a new language entry, TextKept at 464, which falls back to English. I keep it as a plain concatenation with "\n" rather than a new format string with %1. That way every existing refusal text keeps its own translation. An empty refusal still gets the newline, so the language-file test can take TextKeptMessage("") and drop the first character. The test should check that the new id resolves to the loaded text like the others.